The owner fixture in the translated-window test's initTestCase leaves the QRP fields (the two distances, power, gain and coax loss) empty. Any translated window or generated output that shows or computes with these values is therefore tested against blanks. Seed the test owner with concrete QRP values so those paths get exercised and checked with real data.

In TestTranslatedWindow::initTestCase, tblOwner gets one row for owner 7 (ON4AAA, Jan Peeters) with language, zip cities and site address filled. The QRP columns are left out, so they hold whatever default the schema gives, probably NULL or empty. A check that touches the QRP parts of the owner data would then only ever see blanks. That proves little, and it may hide formatting or translation problems that only show up when the fields have content.

I will extend the same INSERT so it names OwnerQrpDistA, OwnerQrpDistB, OwnerQrpPower, OwnerQrpGain and OwnerQrpCoaxLoss. The values are '2', '3', '5', '2' and '1', written as string literals, which suggests these columns are text. I should confirm that against the schema. Adding them to the existing row is better than adding a second owner, because the tower and antenna rows already point at IdOwner 7. The assertions that read these fields probably need to expect these exact values, and the other inserts stay as they are.